Filling a list from a view recordset is slow, because each row's text values are copied into the record's members even when the row is never read again. Once a row is read one at a time, its values should be moved into the output-column members, leaving the parameter members unchanged.

Today the only way to put a row into the members is the load exchange. It walks the record's fields with its own m_next index, and for text that probably means copying every string. A view read row by row now holds one FieldValues per step. Each row is used once, so copying is wasted work. I'll add a sibling exchange that takes the values instead. GetOperation reports LoadFields so DoFieldExchange behaves as it does for a load. Only fields whose GetFieldType is outputColumn consume a value, in exchange order, which keeps the parameter members (the WHERE values) intact. Text is moved out with std::move. Short is narrowed with a static_cast from the number, and long is assigned directly.

Next uses at(), so a row with fewer values than output columns throws rather than reading past the end. The text values are left moved-from afterwards, so the row must not be read again. A test should pin down three things: members get the right values in order, parameters stay unchanged, and a short row throws.